In the solstice-points table, an hour point prints "inf" only on a horizontal plane, and only when the hour lies on the horizon. On any other plane, a sun whose rays run along the plane should also cast no shadow. Today that case prints a numeric coordinate that blows up, or an empty cell. The wanted result is "inf" in those cells, matching how the intercept columns now treat hour lines at infinity.

Right now PrintPointRow works out one flag, atInfinity, for the whole row: run.horizontal && LiesOnHorizon(table.system, h). If the flag is set, every coordinate cell prints "inf". Otherwise each cell formats the optional PlanePoint with "0.0000", or prints an empty string when the point is missing. This misses one case. On a tilted or vertical plane, the winter or summer sun can stand in the plane itself at that hour. The shadow of the tip then lies at infinity, and the cell should say "inf", not a huge number or an empty cell. SolsticePoints now carries winterRay and summerRay next to the points. I can therefore test each season separately with ray->alongPlane(). One row-wide flag is the wrong shape for this, because winter can be at infinity while summer is not.

So I rename the row flag to onHorizon and give the cell lambda the matching optional TipRay. A cell prints "inf" when onHorizon is true or when its ray exists and runs along the plane. The string comes from the shared kInfinityText constant, which the intercept code already uses instead of a literal. If the ray is missing because the sun does not rise and set that day, the cell keeps its empty text. The statement that prints the hour stays the same. A test should take a non-horizontal plane where one solstice sun lies in the plane at some hour. It should check that this cell reads "inf" and the other season's cell stays numeric. It should also check that horizon hours on a horizontal plane still print "inf".